The folder scan refuses any file or folder name holding a character that the Windows Western (Windows-1252) code page cannot represent. It also refuses names holding characters that sit at codes 128 to 159 of that page, such as the curly apostrophe, the euro sign and the en dash. So ordinary names like "Bob’s", "Costs €" or Japanese names are skipped. File names are UTF-8, so only genuine control characters and the literal "?" should cause a name to be refused. Everything else, including characters beyond the 16-bit range, should be scanned.

Right now HasSpecialCharacters maps each QChar through ansiCode, which converts it into a Windows-1252 code. The test is code below 32, code 63, or 127 to 159. ansiCode returns "?" (63) for any character the code page lacks, so A macron and all CJK text get rejected. The real Cp1252 high characters map to 0x80–0x9F, so the en dash, the euro sign and the curly quotes land inside the rejected 127–159 band. The rule made sense for an ANSI-era system. With UTF-8 names it throws away legitimate files.

I want to judge the code point itself. Control characters (C0, DEL and C1) keep being refused, and so does a literal "?", since it usually marks a character some system could not show. I iterate over toUcs4() and not over QChar, so a surrogate pair is read as one code point above 0xFFFF and never as two 16-bit units. Both halves of a pair sit far above 159 either way, but using code points keeps the check honest. Once ansiCode is gone, the Cp1252High table has no other user and both can be removed, though I should grep to confirm nothing else calls them.

The header comment needs to say only control characters and "?". The tests need rows flipped as well. The curly apostrophe, the euro sign, Japanese text, the en dash and A macron should now pass. New rows should pin down C1 controls, U+0085 and U+009F, as refused, and an emoji outside the BMP as accepted. The 160 and 255 boundaries stay accepted, and the question mark stays refused.